Loading a TrueType font for the text screen has no limits. An oversized file, an enormous pixel height, an absurdly wide W, or a glyph whose outline claims huge extents can make loading consume vast memory and time. Such fonts should be refused, and glyphs should never spill past their cell.

Today RenderTrueTypeFont opens the path with FT_New_Face and checks only that pixelHeight is positive. It takes the cell width from the advance of W with no bound, so the coverage for 256 cells grows with any size the font asks for. Each glyph is loaded with FT_LOAD_RENDER and then copied with clipping. That means FreeType first allocates a bitmap as large as the outline claims, and clipping afterwards comes too late. I plan to cap the height at kMaxCellHeight and the W at kMaxCellWidthPerHeight times the height; both limits are inclusive, so only values beyond them are refused. I will also shift each outline into place and draw it with FT_Outline_Get_Bitmap straight into the cell buffer, so nothing outside the cell is ever drawn or allocated.

The function will take the font's bytes instead of a path, so the caller can read the file with a size bound of kMaxFontFileBytes. The font bank's Load has to change to do that reading. LoadFont now also passes the grid's columns and rows to Load. Glyphs that are not outlines probably need a look under the new loading. Tests should pin down that a height of 256 is accepted and 257 refused, that a W wider than four heights is refused, that a glyph with a huge outline lands clipped inside its cell, and that a file over the size limit is refused.